When the displays change, for example when a large screen is swapped for a smaller one, or when the window is moved far off every screen, the character's window can end up with its centre on no display. It stays lost there, and that position is saved. The window should come back onto a screen, and an off-screen position should never be stored.

Today `rescuedTuvoZizozWindowPosition` works out the window's centre, loops over the frames and returns none if any frame contains it. Otherwise it returns the primary frame's centre, offset by half the window. That centre test is exactly what the saving path needs. `_stateWithWindowPosition` should refuse to keep a position whose centre is on no screen. So I am pulling the test out into `tuvoZizozCentreOnScreen`, declared in the header, and `rescuedTuvoZizozWindowPosition` calls it. Copying the loop into the overlay instead would let the two checks drift apart.

The rescue itself has to run when it matters. The overlay listens to the display service and schedules its edge check on display events. `_keepOnScreen` awaits `keepTuvoZizozWindowOnScreen` after the slide, as long as the screen is still mounted. A test should step through virtual time and assert that every stored position has its centre on a display. It should cover a screen that shrinks with the window moved or left in place, a window that stays on the shrunk screen, a far-off move, and a partial overhang that slides back.